When the database cannot be opened because the settings file Pelde.ini is gone, or it no longer holds the DatenbankPasswort, the program reports a database problem. That sends the user looking in the wrong place. The message should name the real cause, the missing file or the missing password. It should say that the Pelde.ini saved together with this asql.db has to come back from the backup. If the database file is missing too, it should point to the setup instead.

Today oeffnenGescheitert only looks at the DatenbankFehler. It matches on texts such as "Die Datenbank ist beschädigt" and shows a hint about the database itself. Without Pelde.ini, or with a Pelde.ini that has no DatenbankPasswort, there is no password, so the open fails. The message then blames the database, even though the file is probably fine. I want to check for this cause first, before any of the error-text branches, because the error text cannot tell a missing password apart from real damage.

I read Einstellungen::iniDatei(). If the file is missing, or the DatenbankPasswort value is empty, I show one critical Meldung::hinweis and return. The first line names the cause: either the file is missing or the key inside it is missing. The second line depends on whether the database file exists. If it does, the user is told to restore the matching Pelde.ini from the backup, and that a fresh Pelde.ini will not open this database. If it does not, the folder was probably never set up, so I point to pelde-einrichten and the Installing section of the README.

The test for unusable databases gets two new cases. One deletes the ini. The other rewrites it without the password. Both then re-read the settings through programmordnerSetzen. Each case checks for exactly one message, the cause text, the phrase "aus der Sicherung", and that the database stays closed and unchanged.